When an NTFS volume comes from a truncated image or device, the in-use percentage reported for an attribute, such as the MFT's data, overlooks clusters that lie past the end of the source. Those clusters cannot be read, so the figure should count them as unavailable, just like clusters that are in use again. Today the percentage is too optimistic.

Today InUsePercentage walks the attribute's runs and adds each run's length to total. It then checks each cluster against a window of the volume bitmap, but only for clusters below TotalClusters(). A cluster past the end of a short source falls inside the volume's cluster count, so the code reads its bit in the bitmap, or the padded zeros count it free. Unless that bit is set, it never lands in used. The volume already reports where whole clusters end on the source, through ClusterEndOnSource, and the free-cluster walk now stops there as well. I'll take that bound up here too.

For each run, the part at or past onSource goes straight into used. The bitmap loop then stops at the smallest of the run end, volumeClusters and onSource. Computing first + r.length can overflow for a hostile run, so I saturate it to UINT64_MAX. A test should pin a run that straddles the source end, a run wholly past it, and a run that ends before it, whose result should stay unchanged.